Once a command fails, the status bar keeps saying "NOT CONNECTED" and the values stay greyed, even after the sensor answers again. A later GO that STOP ends is also reported as "ended by a communication failure". The bar should show the link as the last exchange left it, and GO should report what actually ended it.

Today LinkReported clears linkGood and stops the gate with StopCause::Loop, but nothing sets linkGood back when replies come in again. The status bar and the stale greying therefore stick after one failed exchange. GO's report reads linkGood after the loop, so a failure left over from an earlier GET turns a plain STOP into "ended by a communication failure". I'm adding a LinkAnswered callback that runs after every reply. In GO that is thousands of times a second, so it returns at once when linkGood is already 1. Only on a change does it set the flag, clear stale data through live->Data().SetStale(false), and refresh the status bar. The header needs the override as well.

For the GO report, linkGood can't tell an old failure from one during the loop. So LinkReported will also count failures in a new failuresReported field. CBF_ButtonGo then counts the loop as failed on a LinkLost stop, or on a Loop stop only when that counter moved during the loop. A Loop stop also comes from the COM page or a sensor notice, which are not failures. Tests should check that a GET answered after a failed one shows "CONNECTED" again with no stale values. They should also cover a GO after a failure that STOP ends, both after measurements and before the first one, and check that it reports "stopped after".